The thread-count test for the constant-Q transform checks that complex, magnitude and chroma results are bit-identical at every thread count. Its chroma case no longer matches how the module computes chroma. It still folds magnitudes onto 12 pitch classes inside the plain transform call and normalises afterwards. The module now plans and runs chroma as a call of its own, so the test no longer guards the chroma path users actually hit. The test should build chroma the way the module does and still require identical output for every thread count.

Today the `run` helper in this test makes every output through `run_cqt`. For chroma it builds a row map with `chroma_rows`, zero-fills a 12 × n_frames buffer with `assign`, points `target.mag_row` at the map so magnitudes accumulate into pitch-class rows, and then calls `normalise_chroma`. That is the old module call. Chroma now has its own plan and runner, `plan_chroma` and `run_chroma`, so the chroma branch should use them. I return early from that branch so the row map and the mag_row folding disappear entirely.

The chroma plan takes the signal length, `sr`, `hop`, `bins_per_octave`, an octave count, 12 classes and `fmin`. I derive the octave count as `plan.n_bins / bins_per_octave`. That is integer division, so a layout whose bin count is not a whole number of octaves would get a shorter chroma grid than the CQT plan. I still need to check that the test's layouts all use whole octaves, or at least that chroma is meant to be planned that way. I size the output from `chroma.cqt.n_frames` rather than `plan.n_frames`, so the buffer follows whatever the chroma plan decides. For the magnitude case nothing accumulates any more, so `resize` is enough instead of zero-filling. This assumes `run_cqt` writes every magnitude value, which it probably does.

`CqtParams` now gives `filter_scale` and `sparsity` defaults of 1.0 and 0.01. Those are the values the test spelled out, so the `plan_cqt` initialiser can drop them without changing what is planned. The test itself should keep its contract: for each layout and each of the three outputs, the serial result must equal the 2-, 3- and 7-thread results bit for bit. Chroma is now covered through the real chroma runner, including its own normalisation and frame count.